When tniff converts a tiny file whose header announces a huge image, about 1 GiB of pixels, and the data then breaks at the first row, the memory it uses should reflect what was actually decoded, not what the header announced. Today nothing in the end-to-end tests measures this, so a reader can quietly reserve room for the whole announced image before it reads a single row. I want tests that pin this down for every TIFF and PNG layout that matters. I also want the size-limit refusal checked for an image just past 1 MiB.

The harness's RunProgram waits for tniff with waitpid and keeps only the exit status, stdout and stderr. Nothing about the child's memory reaches the tests. The fix is cheap: wait4 fills a struct rusage as it reaps the child, and ru_maxrss is its peak resident size in kilobytes. I'll store that in Outcome as peakKilobytes. It only makes sense for a program that is not running on a terminal, which holds for these runs.

The catch is that the child is forked from the test process. Its peak therefore probably includes whatever the test process already had resident, and under a sanitizer that includes shadow memory. So I won't compare against an absolute figure. I'll also run tniff with --help and subtract its peak, which gives a baseline forked from the same test process. The remaining margin should be a few blocks of rows plus the file's own buffers, and 64 MiB covers that with room to spare. AddressSanitizer keeps shadow for every allocation whether or not it is touched, which is an eighth of a 1 GiB image. Under __SANITIZE_ADDRESS__ the bound therefore gets another 128 MiB on top.

The inputs have to be tiny and truly broken. A TIFF built by hand is the simplest route. TinyTiff writes a little-endian header and one directory whose multi-value tags go right after it, and the strip offsets are patched to point at the strip data. The image is deflate-compressed, with strip bytes that begin like a zlib header but are not a valid stream, so libtiff fails on the first scanline. I want three shapes: an RGBA image in one contiguous strip, a 16-bit image in separate planes with associated alpha, and a single-channel gray image. For PNG, TinyPng writes an RGBA IHDR and an IDAT that is not a zlib stream, in both interlaced and plain form. Interlacing deserves a case of its own, because that is where a reader is most tempted to hold the whole image. Each file must stay under 300 bytes, and the dimensions of 16384 by 16320 put the announced size at about 1 GiB.

Failure has to look like failure. The test expects exit status 1, a message starting with "tniff: ", then the path, then "broken TIFF file: " or "broken PNG file: ". It also expects that no out.iff is left behind. On a 32-bit build, the image plus the memory it is assembled in may not fit in the address space at all. tniff then says only "not enough memory" before decoding anything, so I'll accept that text when pointers are 4 bytes. I'll record the peak as a test property so it can be tracked over time.

This test only does its job if the readers really work in blocks. The TIFF strip reader is moving to hand rows to a RowSink a block at a time instead of filling a full raster. The PNG paths, especially the interlaced one, still need a look to confirm they stop early and cheaply.

Separately, I'll add above-1m.pam, which is 1025 by 1024 with one channel, or 1049600 bytes. With --max-image-size 1M, it should be refused with "needs 1.00 MiB (1049600 bytes), more than tniff's image-size limit of 1 MiB". That pins how sizes just over a mebibyte are worded.